The converter can write the images of a packed or ultrafast camera file only as many separate unpacked files, and a range of camera files only as one output file per input. Users want to ask, with --cube, for a single FITS data cube instead. With -p each packed file should become one cube of all its images. Without -p, a range of files should become one cube with one plane per file. Every plane must hold exactly the data the plain run writes. With --modern, the cube should also carry a table of each plane's start time. Memory must not grow with the number of planes.

Today convertRange reads each camera file, and for a packed file it hands the images to writeUnpackedImages, which writes one file per image with the letter 't'. Ordinary files go through convertImage, which calls writeOutput once per converted image. Nothing collects images into a three-axis file. The write layer is gaining a FitsCubeWriter that writes a cube a plane at a time to a hidden file and renames it into place on finish. So what I need here is to drive that writer from the two paths and build the cube's header.

For the packed case, I add a writeUnpackedCube branch taken when options.cube is set. It names the cube with outputNameFor and the letter 'k', and refuses a name the run has already used or one that would overwrite the input. It turns the packed file's header into a cube header with makeCubeHeader and keeps the IRAFNAME replacement. Under --modern it adds NIMAGES, the time cards, the interchange history and checksums. It then streams each image with images.readNext straight into addPlane. Reading and writing one plane at a time is the point: collecting all planes first would grow memory with the count. When the header has an end time under --modern, the estimated start of each plane, from startPlus, goes into a TIMES extension written on finish. fileNumber advances the same way it does for unpacked images, and unpackedImages counts the planes.

The range case (--cube without -p) is harder, because the planes are spread over separate files and the normal per-file flow must keep running. I keep a RangeCube in RunContext, created in convertFiles before convertRange. It holds the cube's name from the first numbered file and the list of every input name in the range. convertImage then diverts to addRangePlane instead of writeOutput. The first plane donates its header, sized to the number of inputs, with HISTORY cards naming each plane's input file, and the writer begins. Each later plane must match the first's NAXIS1, NAXIS2 and BITPIX, or the run stops fatally with a message naming both sizes. Under --modern I record each plane's start from its own header; the empty string stands in for a start when there is no date. After the range, finishRangeCube announces the cube, writes the TIMES table if asked, and adds the planes to filesConverted.

I could instead wrap writeOutput or buffer images in the range, but the plane count is fixed when the header goes out, so planning it from the input list is simpler. A mismatch in size should abort rather than skip, since a cube cannot hold it. Every writer failure goes through cubeFailed. An interruption ends the run by the signal it names, and anything else exits fatally after printing messages. I do this because a half-written cube is removed by the writer, and continuing would leave nothing coherent.

Edge cases: a name that the cube shares with an earlier unpacked output, and ultrafast files, which must skip the interchange history. A file in a range may fail to read, and then the planned plane count no longer matches the planes that come. That needs a look at how convertRange handles it, since finish requires all planes. The image reader also gets a clearer refusal for NAXIS 3 input.

Tests should check that each plane of a cube matches byte for byte the corresponding file a plain run writes. They should cover packed grab, chop and chop-nod files, ultrafast files, and ranges with -i, -e and --modern. The cube's NAXIS cards must give the right plane count, and fitsverify and astropy should read the result as a cube.